Several LVM tests each build the same two-partition MBR test disk by hand. Every time, they spell out the sfdisk script, the physical-volume byte regions and the group. That copy-paste is error-prone, because the script and the regions can drift apart. The layout should be stated once and reused by every test.

Right now this explorer window test fills an LvmDiskLayout field by field. It sets diskBytes to 24 MiB and writes a dos sfdisk script with two type 8e partitions at 2048 and 24576, each 20480 sectors long. It then repeats those same numbers, multiplied by 512, in pvRegions, and sets the group name. The mount tree test, the disk command test and the ThreeVolumes helper do the same thing with their own sizes. The sector numbers appear twice in each block, once in the script and once in the regions, so a typo in one place would quietly describe a disk that LVM does not see.

I want a single shared testing helper. It takes the group, the disk size, the first partition's sector count, and the second partition's start and sector count. It derives both the script and the regions from those values, so they cannot disagree. The first partition always starts at 2048 because every caller uses that. The tests still set volumes and, where they need it, extraText themselves. The helper's output has to reproduce the script and regions that each test writes by hand today, so the existing LVM tests should keep passing unchanged.